When the privacy lock fires while a long job such as a database pack is running, the lock should not tear the database out from under the job. It should wait until the job has ended, whether it finishes or is stopped, and then lock. It must also keep showing the user why the job stopped.

The lock path in PrivacyLock writes back the pending edit and closes the file. That is fine when the database is idle. A job started through DatabaseActions, such as Pack(), runs on the actions' Runner and owns the database while it runs. Locking at that moment would probably close the file mid-job, or leave the lock and the job fighting over the same state. So when Lock(false) is called while the Runner is busy, I defer the lock. It takes effect once the job reports that it has ended, and only then do the write-back and close run. This is better than trying to cancel the job from inside the lock. The user may want the job's own result or message, for example that it was stopped. The lock should respect whatever ending the job reaches. I still need to check how the Runner signals completion, and make sure a pending lock is not applied twice.

The test opens a protected database and starts Pack(). It asserts that Lock(false) leaves Locked() false while the job runs. It then calls RequestStop() on the Runner and waits up to 30000 ms for Locked() to become true. Finally it checks that the last shown dialog mentions "stopped", which shows the job's ending message survived the deferred lock.